The scenario diff compares stations, signboards and occupied cells by reading them back out of the `inspect --json` report, so it is tied to how that report lays out and names its fields. The diff should compare these parts directly from the decoded scenario, so that changing the report's shape can no longer quietly change or break the diff.

Today `build_diff` builds two full JSON reports with `build_report(..., true)` and hands the "stations", "signboards" and "cells" arrays to `station_changes`, `signboard_changes` and `feature_changes`. Those functions then dig the fields they need out of JSON, which couples matching and comparison to the report's key names and value encoding. Instead, I decode each side once with `decode_scenario` and pass `std::vector<Station>`, `std::vector<Sign>` and `std::vector<Feature>` to them. The identifier and general sections keep using the reports, which are now built through `inspect_report` plus `report_json` from the same decoded scenarios, so nothing is decoded twice.

Comparing features by kind and meaning needs equality on the meaning structs, so each meaning type gets a defaulted `operator==`. Station output should still look like the report, so I expose `station_json` and use it for added or removed stations. Moves are still bounded by `move_window_cells`. Tests should pin station, sign and feature diffs against the previous output, including moved features and meanings with an optional `f_tt` or entry name left empty.